The double-precision pass in RenormalisedSample is less plain than it should be. It builds e^-iy by conjugating e^iy, which assumes the math library's sine and cosine are exactly symmetric in sign, bit for bit. A test exists only to check that assumption. The pass also keeps precomputed 1+α and 1−α arrays in DoubleColumn and hoists the base motion out of the ratio helper. I want this pass to read as a direct transcription of the formulas, with no reliance on library symmetry, so it can serve as a trustworthy reference. The test for the library's sine symmetry should go.

Right now RenormalisedSample fills DoubleColumn's alpha array once per column, together with onePlusAlpha and oneMinusAlpha. Each layer step reads those back. It forms `down` as e^{-2r} times conj(std::polar(1, y)). The comment justifies that by saying the library works on |y| and restores the sign, and a FourLanes test named LibrarySineAndCosineAreSymmetric checks it over a few hundred thousand arguments. That is a property of one library's implementation, not a guarantee. Making a reference computation depend on it, and keeping a test whose only job is to police the platform's libm, is the wrong direction.

I want the step to state e^{-iy} directly as std::polar(1, -theta.imag()). Then `down` is what the formula says, whatever the library does with signs. The same goes for the cached sums: 1.0 + alpha and 1.0 − alpha are one rounding each, and computing them inline gives the same doubles as the cached ones. So dropping onePlusAlpha and oneMinusAlpha from DoubleColumn shrinks the cached state and cannot change results. Likewise I fold baseMotion into the ratio lambda as std::abs(motion[n]). That is the same value, only recomputed, so it changes the reading, not the numbers.

The one place where values could move is `down`. If some library is not sign-symmetric, the imaginary or real part can differ in the last bit from before. After the double-precision recurrence, the result is narrowed through checked::StoreSingle, so a last-bit change in a double should almost never matter. I still want to confirm that the existing sample tests pass unchanged. Edge cases stay as they are. For y of ±0, both forms give a zero imaginary part with the same sign. A zero base motion still yields whatever q it did before, since the division is unchanged.

Elsewhere, the symmetry test goes away, along with the <complex> include it alone needed in that test file. I should check that nothing else includes or refers to onePlusAlpha or oneMinusAlpha, and that no other comment still cites the conjugate trick. The tests worth keeping are the ones that compare this double pass against the faster paths. They now exercise the pass as the formulas state it.